Several test sources no longer match the project's formatter style, and a formatting check or a reformat of the test tree produces churn. Lines run past the column limit, tables pack several entries per line, trailing comments are not aligned, and includes are out of order. The wanted outcome is that these test files read exactly as the formatter would leave them. Behaviour and assertions must not change, so that future diffs show only real edits.

In this test file, the table of names to clean in EachCharacterThatNeedsCleaningIsCleanedInTheFile packs several pairs onto each line. The EXPECT_EQ in NamesAreWrittenInUtf8WithoutByteOrderMark sits on one line that runs past the column limit. The formatter wants a braced initializer list with a trailing comma to put one element per line, and wants an overlong call broken after the first argument with the rest aligned. I am doing this by running the formatter rather than hand-editing. The other test files get the same treatment: wrapped EXPECT_EQs, split string-literal concatenations, aligned member comments, and sorted includes. So this file should just get its two reflows.

The content must not change, and that is the edge case to watch. The pairs must keep their order and their exact literals, including escapes like "\r\n" and "\x01", and the UTF-8 byte string in NamesAreWrittenInUtf8WithoutByteOrderMark must stay as it is. The test builds its expected file from that table, so any reordering would change what it checks. Reflowing changes only whitespace between tokens. I leave the comment about one special character per name alone. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over the file should change nothing.